In the flat-zone dialog, a saved configuration can carry a result picture id equal to the source picture id. Pressing OK then renames the source picture to the output name and makes it the result. The run refuses to work in place, so the step that was just configured cannot run. The dialog should treat a result id that names the source the same way it treats a missing result id. It should make a fresh result picture, leave the source's name as it is, and give a configuration that runs.

Right now createConfigString only makes a new result picture when m_nResultPicID is negative. Otherwise it takes the existing picture under that id and sets its name and description from the dialog. A config that says <ResultPicID>3</ResultPicID> together with <SrcPicID>3</SrcPicID> therefore makes the dialog pick up picture 3 as the result. It renames it from "平面" to the output name and writes out a config whose source and result are the same picture, which the run then rejects. The fix is to widen that one condition: a result id equal to m_nSrcPicID is handled like "none", and getParamGray8(-1) hands out a fresh picture. I'll extend the comment above it so it says the source is never the result.

I could instead refuse OK with a prompt, as the dialog already does for a missing source. That would push the user to fix a config they may not have written themselves. Making a new picture matches how a missing or non-numeric result id is already handled, and it keeps picture 0 and the source untouched. The check sits at OK time, not at parse time. As a result, resultPicID() straight after open may still report the source id. The test therefore can't go on asserting -1 after opening; it should only assert that the id isn't 0.

In the AbsentIdsReadAsNone test, I'll add the "<ResultPicID>3</ResultPicID>" case to the result loop. For each case it should check several things: the new id is above 20, the map grows by exactly one, the new picture is named "新", picture 0 is still "零号" with its bytes unchanged, and picture 3 is still "平面". runStep on the produced string must also return an empty error, which proves the config actually runs. While I'm in the test, the source loop's open/ok/bClosed/prompt sequence can be replaced by the existing expectOkRefused helper with the "警告/未选中输入图像" prompt.